The rotated-bar fill tests only cover right angles, where every corner lands on whole pixels. Nothing checks a bar turned at an angle in between, even though the corners there turn through the math module's fixed-point factors and the rows come from walking slanted edges. A bug in that path would go unnoticed. I want a test that pins down the exact rows and ramps drawn for a bar at 45 degrees, under the shift the game really uses.

The tests in this file already check `PRIM_RotBarFill8` for right-angle turns, where the bar swings about its start and each row gets the same ramp. A diagonal angle goes through code those cases never reach. The corners are turned by fixed-point factors that depend on the shift set in the math module, and the fill then walks non-axis edges and clips each row between them. I will write one case at 45 degrees on a small 8-bit surface with origin (20, 20), sizes 4 and 6, and colour base 10. Working through the arithmetic, the turned corners come out at (21, 21), (18, 18), (14, 22) and (17, 25).

The result depends on the shift, so the test has to set it to the game's value, 16, through `MATH_SetShift`, and read the old value with `MATH_GetShift` first. It must put the old value back right after the draw and before any assertion can fail, so the global state does not leak into other tests. That means this file needs the math header.

The test should pin down exactly which rows are drawn: 18 through 24. The last corner's row, 25, should not be filled, following the half-open convention. For each row it should check the starting column and the full ramp string, such as "01233321" on row 21 and "0123321" on row 22, using the existing `BarRow` and `DrawnRows` helpers. I will build each expected line with dots as padding out to 32 columns and tag each failure with its row number, so a mismatch says where it happened.